The German hint for the picture browser's "Ordner einlesen" (scan folder) button says it searches only for GIF and JPEG pictures. The browser now also lists PNG and WebP files, so the tooltip misleads users. It should name every picture format the scan actually picks up.

Entry 2034 in kHints holds the caption and the hint for the scan button, separated by the pipe. Its hint text still says "nach GIF- und JPEG-Bildern durchsuchen". The picture-kind detection now also recognises PNG and WebP by extension. The browse form tests show PNG files in the scan results, and other formats such as .bmp and .txt are left out. So the hint is the only thing that is now wrong. I rewrite it to list the four formats in parentheses, "nach Bildern (GIF, JPEG, PNG, WebP) durchsuchen". That reads better than chaining four hyphenated compounds, and a later format can be added to the list without rewording the sentence.

I keep the caption "Ordner einlesen" and the pipe separator unchanged, so whatever splits caption from hint still works. Any other language tables with the same entry probably need the same update, and I still need to check them. A test could check that hint 2034 names PNG and WebP. Mostly this is text, and the real checks are the scan tests.